When the system clipboard cannot be used, the edit commands (Cut, Copy and Paste in an edit field, and Cut and Copy of a Path item) report this by writing a message straight into the main model's status text. That status report is not part of the document. Having commands write it into the model makes them harder to test and reason about. Each command should instead hand its report back to the window, which puts it in status bar panel 0. The field and the list must still stay unchanged when the clipboard fails, and the messages must read exactly as they do now.

Today the edit-field helpers take the model only so they can write into it. CopyFieldSelection reads the selected text and returns early when it is empty. It then tries ports.Clipboard->WriteText, and on failure it sets model.StatusText to texts::kClipboardWriteFailed without touching the field. Only after a successful write does a cut clear the selection. PasteIntoField sets model.StatusText to texts::kClipboardReadFailed when the read fails. It does nothing when there is no text, and otherwise it inserts the clipboard text up to the first '\r' or '\n'. On the Path side, RunAsOneStepWithClipboard snapshots the model, runs the change and writes the clipboard. If the write fails it restores the snapshot and then sets StatusText on the restored model. The header even lists StatusText among the fields the window mirrors after each call.

The issue is that a transient message is stored as model state. Each helper needs a mutable MainModel only to say "it didn't work". The Path code has to restore the model and then dirty it again. Tests have to look inside the model to see what a command reported. I want every command that can fail this way to return the message as a value, a CommandOutcome with a Status factory and a StatusText field. The window would then show the returned text in panel 0.

I could leave StatusText in the model and only clear it after each command. That keeps the coupling and makes the status text part of every snapshot. Returning the outcome is more explicit. The copy and paste field helpers also no longer need the model at all, so their signatures get narrower. Every public command entry point in this file returns an outcome, not only the ones that can fail today. That keeps them all one function-pointer type, which the tests already use through their Command alias, and the window can treat every command the same way. EditDeleteBtnExecute simply forwards EditDeleteExecute's outcome. EditPopupExecute is not a command and stays void.

Control flow has to keep today's behaviour. An empty selection still does nothing and returns an empty outcome. A failed write still leaves the field untouched, because removal still happens only after a successful write. A failed read returns the read message. A missing text returns an empty outcome. Truncating at the first line break stays the same. The Path branches return whatever RunAsOneStepWithClipboard gives: empty when the change yields no text or the write succeeds, the write-failed status after the rollback otherwise. The rethrow on exceptions stays. CutVariable, CopyVariable and PasteVariable are still called as they are and followed by an empty outcome. Whether the variable branches can meet a clipboard failure that should also be reported still needs a look.

Other code has to change with this. The header declarations and their comment about the outcome go in this file's header. CutPathItem, CopyPathItem and UpDownClick in the Path commands now return the helper's result. The Path header no longer lists StatusText among the mirrored fields. Whatever dispatches these commands in the window has to take the outcome and write it to panel 0. Any other caller that still reads model.StatusText after these commands needs the same update.

The test should pin down the held-clipboard case through return values. With the clipboard held and a field holding "abcdef" with part of it selected, Cut returns the write-failed text and the field is unchanged. Paste then returns the read-failed text and the field is still unchanged. The test's Command alias changes to the new return type so the existing table-driven cases still compile.